The constraint tests check that record and field constraints hold on insert, modify and VerifyField, but every test sets the table's attributes before the first edit. No test covers a constraint attribute that is added or dropped after the table has already been edited and its constraints read. The constraint refresh is about to be made cheaper per edit, so it will no longer re-read the attribute list every time. I want coverage that proves such a change still takes effect from the next edit or check. A stale constraint would wrongly refuse records, and a missed new one would let bad records in.

ConstraintSet::Refresh reads a table's constraint attributes and compiles them, unless they are the ones already read. Today it takes the plain vector of OptParam, and Current decides by comparing against key_, the record of what the entries were read from. That comparison runs on every edit. I want Refresh to take the OptParamList instead and remember the list's stamp and the layout it last found current (stampSeen_, fieldsSeen_, recSizeSeen_). Then an unchanged list skips the compare, and only a changed stamp or layout falls through to a Read that still checks the key.

The risk is plain. If the stamp fails to move when AddOptParameter or DropOptParameter touches the list, or if the shortcut is taken before the stamp is compared, the set keeps its old entries. The existing tests would not notice, because each one configures its attributes before any constraint has been read. So the new test has to edit first at every step. That way the constraints are read and the stamp recorded before each attribute change, and the test then checks that the change shows up.

In the test I start with a table that has no attributes. I insert and call VerifyField so the empty set is read. Then I add a QORRECORD_CL attribute, and an insert with a negative key must fail with DBERR_CONSTRAINTFAILED and the message "positive". VerifyField must still pass, since the new constraint is a record constraint, not a field one. Next I add a QORDOMAIN_CL field constraint: VerifyField on "x" now fails with "not x", and an insert that meets both constraints passes. After dropping the record constraint, a negative key goes in while the field constraint still holds. After dropping the field constraint, VerifyField passes again.

Dropping matters as much as adding, because a stale cache would go on refusing records after the constraint is gone. Adding the second attribute also checks that a changed list with a different key gets recompiled rather than merged with the old entries. At the end I check the visible order. Each insert takes the place of the record the cursor stands on, giving -4, 3, -1. This confirms the failed insert left nothing behind. The file's header comment needs a word about attributes changed after edits.